The Qt front end's class headers declare many const accessors and queries, such as window lookups, widget lookups, grid model queries and execution state getters. Nothing stops a caller from calling one and silently dropping the result, which is almost always a mistake. We want the compiler to warn whenever such a value is ignored, across the front end and test-step headers.

In WindowView, window(), widgetFor(), gridView(), freeformView(), focusedGrid() and stampOf() are plain const functions. Their whole purpose is the value they return, yet a statement that calls one and throws the result away compiles with no warning. The same holds for the accessors in FreeformView, ControlBinding, QtUiPort, Execution and GridModel. This is probably what a static-analysis check is flagging. It is cleanest to mark them [[nodiscard]] in one sweep rather than file by file.

I am marking only functions that have no side effects worth calling them for. sync(), detach(), refresh(), setData() and commit() stay unmarked because their return value, if any, is optional to use. Execution::window(), control() and grid() throw StepFailure when nothing matches. I probably need to check that no caller uses them purely as an assertion and drops the result, because those calls would now warn. The Qt overrides in GridModel (rowCount, data, headerData, flags) can take the attribute as well, since it does not change the override signature. The test is simply a build with warnings as errors: any ignored result left in a call site has to be fixed or explicitly cast to void.